The evaluation report scores encoding and language detection over the query corpus, but it only gives percentages per language, per query kind and overall. When a row scores badly, nothing says what the detector answered instead: a wrong language on UTF-8 text, a misread legacy encoding, or a confusion between two similar languages. After the summary table, the report should also list the common wrong answers, grouped by the form of the input and the (code type, language) pair the detector gave. Rare one-off mistakes should be left out so the list stays readable.

Evaluate walks every query in corpus.queries. It runs Detect on the UTF-8 text and, for each legacy encoding, on the bytes from Convert. It adds the results to Tally structs keyed by language stem, by kind, and overall, then prints rows of percentages. The pair Detect returns, holding the code type and the language, is used only for comparisons and then thrown away. So a low score does not tell me whether the detector drifts toward one particular wrong language or encoding. That is the missing piece: I want the wrong answers counted by what was answered, not only by how often the answer was wrong.

I'll keep one map, from (form, (code, lang)) to a count. The form for a UTF-8 query is "UTF-8 " followed by the language stem. For a legacy conversion the form is the encoding name. For UTF-8, I count a miss when pok is false. That is more lenient than the ok check the UTF-8 tally uses, so Malay/Indonesian swaps are not reported as misses there. For legacy bytes, I count a miss when the language differs from q.lang->lang or the code type differs from code. Legacy is stricter because the encoding itself is under test. One ordered map keeps the output sorted by form and then by answer, which groups related confusions without any extra sorting. Nesting maps per language would look like the by_lang setup, but a flat pair key is simpler and makes one pass enough.

Printing goes in a small helper called right after row("all", all), before the uchardet comparison. I skip entries with fewer than 5 queries, so noise stays out. Detect may return negative values for the code or the language when nothing is recognised. ul_getcodetype and ul_getlangtype probably don't accept negative indices, so I print "-1" in those cases and don't call them. The form is padded to a fixed width so the columns line up.

Nothing else has to change. Convert returning an empty string is already skipped before Detect, so failed conversions never count as misses. A check should pin down three things. First, a UTF-8 query misdetected as Malay for Indonesian does not appear in the list. Second, a legacy query with the right language but the wrong code type does appear. Third, a pair seen 4 times is left out, while one seen 5 times is listed.